Opening a web page, a mail link, a PDF or an attachment is done today by starting open or xdg-open by hand with the target as a single argument. That only works on macOS and on desktops that have xdg-open. Relative paths reach the opener as they are, and the program cannot tell a web or mail address from a file path. Opening should go through the platform's own URL handling on every system. Web and mail addresses should stay as URLs, and anything else should be treated as a local file with an absolute path.

At present TMisc::Open strips the surrounding quotes from the target and puts "./" in front of anything that starts with a dash. It then calls QProcess::startDetached with Programma(), which is "open" on macOS and "xdg-open" elsewhere. The test hook receives that argument list. I want Open to build a QUrl and hand it to QDesktopServices::openUrl, which works on every platform and runs no shell. Once the quotes are stripped, a text that begins with http://, https:// or mailto: is parsed tolerantly as a URL. Any other text becomes QUrl::fromLocalFile of its absolute path. I don't rely on QUrl guessing the scheme, because it would read "C:\dati\x.pdf" as having the scheme "C". An empty target opens nothing. The dash prefix is no longer needed, since a file URL can never start with a dash. A failure from openUrl is ignored, because there is nothing useful to tell the user.

The hook now receives the target together with the URL, so Apertura carries an indirizzo instead of argomenti. The tests need updating to match. For file targets they should compare against QUrl::fromLocalFile, for example the exported PDF, the guide and the attachment path with its space. For the web search, mail and site links they should compare the FullyEncoded string, which pins down that the percent-encoding survives intact.